The quick search bar and the full-text search window each carry their own copy of the "no spine to search" check and the "search index cannot be used" check, along with the messages they show. I want one shared version of each check, so the two ways into search always behave and word their messages the same, and the wording cannot drift apart when someone edits only one copy.

RunQuickSearch repeats both guards, which ShowFullTextSearch and OnShowSearchTick hold one each. One initialises the search component through InitFullTextSearch if SearchInitialised is false, and shows an information message when it is still false. The other shows an exclamation message that includes IndexError() when IndexLoadState is kIndexFailed. I am moving each guard into a private frmClient member that shows its message and returns false, so callers simply return. I keep them as two separate helpers rather than one combined check, because the index-failure test has to come after the index finishes loading. RunQuickSearch waits for that load inline, and the window path waits on tmrShowSearch_. A combined check would run the index test before the load is done.

The message text, buttons and icons must stay exactly as they are. RunQuickSearch still keeps its local search reference for IndexLoaded and Options, and the closing_ check after the wait stays in place. A test should check that each entry point shows the right message once and then stops when there is no spine, and again when the index has failed.